Run formatting can only be worked out from the run's text, which means the text is scanned for East Asian characters every time. That is wasteful when the same formatting comes up many times, as it does in long documents. Callers that already know whether the text is East Asian, or that cache per-run markup, should get the same formatting without a rescan. A separate way to ask whether text holds East Asian characters is also wanted.

Today characterFormatting takes the run's text only to call eastAsian on it. The result decides whether the East Asian font from c.eastAsianFont replaces the family taken from c.font. Nothing else in the function looks at the text. A caller that wants to reuse formatting across runs, such as a writer that builds run markup once per distinct pair of run and paragraph properties, cannot do so while the text is in the signature. It would have to pass some real text and rescan it each time. So I will add an overload that takes a bool eastAsianText and keep the string_view version as a thin wrapper that calls eastAsian and forwards. Existing callers are unaffected.

Callers will also need a public way to compute that flag, since eastAsian sits in an anonymous namespace. I will expose it as holdsEastAsian and declare both in the header. The tests should check that both overloads agree. With true, the East Asian font should win when it resolves. With false, or when the East Asian font index resolves to no name, the plain font should stay in place.